Printer bridges are coming to the emulated machine and will share the USB bus, the runner's device names and the registry's Enum keys with serial adapters. Today the serial adapter code knows only about adapters. Plugging an adapter under a bridge's name is accepted. A fresh instance name is checked only against the adapter's own product, so two devices of the package can end up sharing one. A first plug also never writes the keys the installed package puts down. Adapters need to coexist with bridges: names and instance names must stay unique across the package, and first plugs must look like a real installation.

Right now `plug_serial` does everything inline. It plugs the device into the bus and records the PDO and address, writes Class, HardwareID and PortNumber under the Enum key, adds a devnode with `DN_NEED_TO_ENUM`, runs `add_and_start` and fixes the devnode's status. `Impl::unplug` unplugs from the bus, sends the removal, drops the node and forgets the adapter. `Machine::unplug` and `Machine::pnp` look up names only through `find_serial`. A bridge plugged the same way would need all of that again, and both kinds of device already share the common fields in `PluggedDevice`.

So I am splitting the adapter's lifecycle into pieces a bridge can mirror. `connect` does the bus plug and records the address. `start` writes the key, adds the node and starts the stack. Unplugging goes through a shared `detach`. `Machine::unplug` and `Machine::pnp` have to accept a bridge's name as well as an adapter's, so they leave this file. They probably belong next to the bridge code, or in a common place that tries both lookups. I still need to confirm that the pnp rules survive the move: refuse a second start, renumber waiting adapters after a start, and clear the PDO once a removal takes it. In `plug_serial` I have to set `plugged->device` before `connect`, because `connect` reads it. The hardware still goes into `m.hardware` only after a successful connect, so a full bus still leaves no key or node behind.

Names are one namespace for the runner. A plug is refused if an adapter or a bridge already has the name, and the message becomes "a device named … is plugged". The script layer's default-name search skips bridge names in the same way.

The instance name is harder. I want no two devices of the package to share an instance name, whatever their product. A candidate counts as taken if a devnode exists for it under any of the three product IDs 0x0200, 0x0210 and 0x0300, or if a registry key exists for it under a different product. I deliberately ignore a leftover key under the same product. Its Enum key survives an unplug, so replugging that product can land on the same instance again, much as Windows reuses a known device's key. The alternative of refusing every existing key would make each replug look like a new device and would pile up keys.

The same surviving key tells `start` whether this is the first plug. I read `key_exists` before writing Class and HardwareID, and on a first plug I call the package's first-plug writer for the product and instance. PortNumber is still written on every plug when the caller gives one.

Tests should cover several cases. A serial plug using a bridge's name is refused. A fresh instance skips a name held by a plugged device of another product, and one held only by another product's leftover key. Unplugging and replugging the same product reuses its instance. The package keys appear on the first plug and are not rewritten on a replug. A full bus still leaves no Enum key and no devnode. Finally, unplug and pnp on an adapter behave exactly as they did before the move.